The command-line tools disagree about progress and status output. In this one (the orbi player's console helpers), the live status line goes to standard output. When output is not a terminal, it instead prints a fresh line roughly once a second, which clutters captured or piped output. There is also no way to silence it. The clock text is formatted separately from the other tools. The wanted behaviour matches the sibling tools: progress is drawn on standard error, only when it makes sense, and never when the user asks for quiet operation. Times read the same across tools.

Right now statusLine writes to stdout. On a terminal it redraws in place with a carriage return and an erase-to-end-of-line. Off a terminal it falls back to printing whole lines, rate-limited by a static steady_clock timestamp unless force is set. So anyone redirecting the player's stdout gets a stream of status lines mixed with real results. clockText has its own minutes:seconds snprintf. The other tools, tarrow and harmel, are moving to a shared cli_common header with a progress test, a quiet option and shared exit codes. This file should use the same pieces rather than its own variant.

I am dropping the non-terminal fallback entirely instead of keeping it on stderr. A progress line that repeats once a second is noise in logs, and the shared ShowProgress check already decides terminal versus quiet for every tool. That leaves the force parameter unused. I keep it in the signature so callers still compile, but leave it unnamed. The quiet state has to live here because the commands, such as runPlay's key hint and final "played:" line, need to query it. So I keep a file-local flag with a setter for main and a getter for the commands. endStatusLine must follow the same stream: it prints the newline and flushes on stderr, and it emits the newline only if a line was actually opened. clockText just forwards to FormatSeconds from the shared times header. I still need to check that its output and negative handling match what callers expect.

A test should pin down three things. With stderr not a terminal, or with quiet set, nothing is written. Stdout carries no status text. endStatusLine emits no stray newline when no line was drawn.